The bridge header's layout doesn't match the project's formatter style. Its includes are out of order, and the trailing comments on the EventListener fields don't line up. Bring the header in line with the formatter so a format check passes and later diffs carry no whitespace noise.

Right now the header includes "platform/result.hpp" ahead of "bridge/command_table.hpp" and "bridge/plugin.hpp". A formatter that sorts quoted includes alphabetically within a block would put "platform/" after both "bridge/" entries. In EventListener, the trailing comments on event_id and document sit at a different column from the one on handler_id, so they don't form the aligned run the formatter wants. Neither problem changes behaviour. The formatter probably just hasn't been run on this file, and the sibling headers, sources and tests that share the same misordered includes and wrapped signatures are being reformatted alongside it.

I'm letting the formatter's own rules decide the result rather than hand-picking an order. Hand-editing would drift again, while rerunning the tool is stable. Reordering is only safe if these headers are self-contained and don't depend on include order. They should be, but the build has to confirm that. Nothing functional should change, so a clean build and an unchanged test suite, plus a passing format check, are the evidence I need.